The engine's screenshot code reads the back buffer through the device's GetBackBuffer between EndScene and Present, but our Direct3D 9 layer has no way to hand out the back buffer as a surface. Screenshots need to work, including on the headless device, with the call logged like the others.

The interface is getting a GetBackBuffer that returns a surface whose LockRect reads what has been drawn so far. The shared work probably sits in D3D9_Device_Base, and each backend supplies the pixels through a new ReadBackBuffer hook. The GL device reads its frame framebuffer, resolving first if it is multisampled. The headless device never rasterizes anything, so the most honest answer it can give is the colour of the last Clear. I fill the BackBufferWidth × BackBufferHeight buffer with clear_colour and force alpha to 0xFF000000, because the surface format is X8R8G8B8 and the GL path also forces alpha opaque. Inventing draw output would be wrong.

GetBackBuffer on the headless device has to be overridden too. Its job is to log a line with the swap chain index, back buffer index and type cast to int, and to pass the base result through Logged. That way invalid calls, such as a nonzero chain or buffer or a null ppBackBuffer, still show up in the log with their HRESULT. A test should check the logged line text and that a locked surface reads the clear colour with full alpha.